Each evaluation value the settings can change is tied to its live variable in one place and to its built-in default in another. Those two mappings must agree by hand, so adding or reordering a value can quietly pair a setting with the wrong default. The header also includes more than it needs. I want one mapping and a leaner header.

Today `ValueOf` uses a switch to map each `EvalValue` to its global int16_t: `PawnValue` through `QueenValue`, with `Draw` falling through to `DrawScore`. Separately, `BuiltInEvaluationValue` builds a local array from a default `EvalSettings` and indexes it by the enum's integer value. So the order is written down twice, and the array silently depends on the enum's declaration order. I'll replace both with one table indexed by `EvalValue`. Each entry holds a pointer to the live value and a pointer-to-member into `EvalSettings` for the default. `EvaluationValue`, `BuiltInEvaluationValue` and `SetEvaluationValue` all go through that table. Clamping to INT16_MIN/INT16_MAX and the call to `InstallWorkingTables` stay as they are.

The table still relies on the enum order, so I'll note "in this order" beside the enum in the header. The header's `<atomic>`, `<cstdint>` and `<vector>` includes look unused by its declarations, so I'll drop them. Any file that relied on them coming through this header probably needs its own includes, and that needs a check. Tests should cover each of the six values. Setting one value reads back through `EvaluationValue` and leaves the others unchanged, which catches a misordered table. `BuiltInEvaluationValue` matches the matching `EvalSettings` field. Out-of-range inputs clamp to the int16 limits.